When a SQL statement fails, the user sees only "Fehler in der SQL-Anweisung:" followed by SQLite's English text. The message does not say what kind of fault it is or where in the statement it lies. Error messages should name the kind of fault in German and, where SQLite reports a position, give it as a character and line in the statement as the user wrote it, not in the rewritten text.

`parseParameters` rewrites the statement before SQLite sees it. A doubled colon becomes a single one, and each ":name" parameter becomes "?N". So the byte offset SQLite reports through `sqlite3_error_offset` points into the rewritten text, and it can drift from the user's statement after the first doubled colon or parameter. To report a place the user can find, I have the parser record stretches. Each stretch is a pair of the text offset and the statement offset at a point where a placeholder starts or where the two texts start matching byte for byte again: after "::", at a parameter's colon, and after each placeholder. `statementOffset` then walks those pairs. For a byte inside an unchanged stretch it adds the distance from the stretch start.

A placeholder can be longer than its parameter; "?12" is longer than ":l". Its bytes must not spill past the name into the next stretch, so I clamp them to one before that stretch's statement start. Recording pairs this way is cheaper than a per-byte map. The tests should pin a mark after quoted names, after "::", after a CRLF inside the statement, and after a twelfth parameter. They should also pin the placeholder bytes mapping onto the colon and name.